When the program ends, a keyring lookup that is slow or hung can hold up the end of the process. A read of a secret has nothing to save, so the end should be free to cut it instead of waiting, and should log what it was waiting on.

Today KeyringStore::get takes cache_mutex_ and keeps it across the lookup, so concurrent first lookups ask the secret service only once. If the service is slow or hung, the command stays stuck. The ending code is being reworked: it no longer waits a fixed five seconds and then gives up. It now waits until every command has either finished or is blocked at a point the end may cut. Network transfers, the file picker and the install lock get marked this way. A keyring read only reads, so it belongs with them. Without a mark, the end would now wait on a hung lookup for as long as it stays hung.

I open a CuttableWait scope named "la réponse du trousseau de secrets" at the top of get, before the lock_guard. The lock has to be inside the cut scope. A second lookup blocked on the mutex behind a hung one must also be cuttable, or the end would wait on the lock forever. This matches the reasoning in lock_install.

A test should hang a lookup, start the end, and check three things. The process ends. The cut is logged with this text. A second thread waiting on cache_mutex_ does not stop the end either.